The diagram drawing code has the same colours and drawing steps copied across several files. The grey for secondary labels and the glass blue are defined privately in more than one drawing file. The water colour duplicates the shared cold colour with the same value. The grey leader line with a dot at its end is written out by hand both in the shared note helper and in a local label helper. Over time these copies can drift apart. I want these drawn pieces and colours defined once in the shared drawing header, so every diagram draws them the same way.

The shared header already defines a palette: kTinta, kCota, kCalor, kFrio, kAire and the others. VentanaAlzado takes a default glass colour written as a literal QColor(190, 225, 245). Meanwhile one drawing file keeps its own kGris(110, 110, 110) and kVidrio with that same glass value in an anonymous namespace. Another file keeps a second kGris and a kAgua(30, 110, 200), which is exactly kFrio's value and matches its "cold and water" comment. I'll move kGris and kVidrio into the shared header next to the other colours and use kVidrio as the VentanaAlzado default, so the literal is written only once. kAgua I'll just delete: its uses, the water line of the multizone system and the humidifier drops, switch to kFrio. The colour stays the same, and the header comment already says kFrio covers water.

The leader-line drawing is the other duplicate. Nota contains a save/pen/line/brush/dot/restore block. Rotulo in the layers file has the identical block, with the same grey 90 and a 2.5 radius dot. I'll pull it into a public Guia(p, desde, destino) declared just before Nota, and reword Nota's comment to say it uses that leader. Nota keeps its logic for choosing the start point, computed from the text's advance, and only hands the final segment to Guia. Rotulo becomes a Guia call plus its Parrafo. Keeping the grey inside Guia rather than adding a parameter matches both callers.

One risk is name clashes. Once the header exports kGris and kVidrio, any file that still defines its own copy in an anonymous namespace inside mk would make unqualified uses ambiguous. So every such local definition has to go, and I should search for others. Rendering should come out pixel-identical. A test could render the affected diagrams before and after and compare the images.